Loading a certain kind of malformed text DirectX (".x") model takes down the whole program. When a mesh's material list gives per-face material indices but holds no material at all, neither written inline nor named by reference, the model library's mesh conversion reads the first entry of an empty material list and crashes. Fuzzing found this. Such a file should be treated like any other unreadable model: the import gives null after the usual single progress step, and one data-problem line names the file and says why it cannot be read.

Right now `ModelImporter::import` clears its state, checks the file size against an allocation limit, and hands the file to the library. If the library returns no scene it reports "not a readable model (...)" with the library's reason and returns null. Only after a successful read does it set `mirrorZ_` from `isDirectXFile`. That path covers files the library rejects cleanly. It does not help when the library itself crashes during conversion, because that crash happens inside the read call and the import never gets to report anything.

The cause is in the library's ".x" conversion (5.2). A `MeshMaterialList` with a nonzero face-index count and no materials leads it to index into an empty material vector. I can't patch the library, and once the read is under way I can't catch the crash. So the file has to be recognised before the library sees it. I will move the `isDirectXFile` check to the start of the import. For DirectX files I will read the whole file into memory and scan it. If the fault pattern is there, I call `reportProgress()` once, report "not a readable model (a mesh's material list gives face materials but no material)", and return null. That matches what the unreadable-model test expects: one step and one named line.

The scan needs a small tokenizer that splits text the way the library's reader does, since a pre-check that tokenizes differently could flag good files or miss bad ones. It splits at whitespace, skips "//" and "#" comments to the end of the line, makes each of ; , { } a token of its own, and reads a quoted string as one token. Binary and compressed ".x" files are left alone, and any file shorter than 16 bytes or without "txt " at bytes 8–11 is treated as not at fault. The scan walks all tokens and skips `template` bodies, because they describe data and hold none. At each `MeshMaterialList` it reads an optional instance name, the brace, the material count and the index count. Integers are limited to an optional minus sign and at most ten digits, each followed by ";" or ",", which also keeps `std::stoll` away from overflow.

The edge cases follow what the reader does. If fewer indices than declared can be read, the reader stops there itself, so I don't flag it. After the indices, a bare "{" opens a reference to a material and counts as one. A `Material` object counts as one. Any other object, such as the unknown `Ma { 5.0; }` in the fuzzed case, is skipped without counting. That is why the declared material count can't be trusted, and I count what actually follows instead. Stray ";" tokens are ignored. The list is flagged only when `indexCount > 0` and no material was found.

Reading the whole file for every DirectX import costs one extra pass. That is cheap next to the import itself, and the size limit still applies afterwards for the library's allocations. I still need to check that `mirrorZ_` is not used anywhere between its old and new position in a way that changes behaviour. It is now set even when the import fails, which should be harmless.

The test should write a tiny text ".x" file with one triangle and a `MeshMaterialList { 1; 1; 0;; Ma { 5.0; } }`. It should expect null, one progress step, and a line beginning with the new reason. The length assertion has to be relaxed, because most of the other cases have an empty expected reason and are followed by the library's text, while this reason comes from us and may be the whole text inside the parentheses.